The journal entry for a restore lists only the safety copy taken of the page it replaced. It does not say which backup was put back, so in the history a restore's own copy can read as its source. A restore should record its source file, and the history should name that source apart from the copy of the prior settings.

Today a Restore entry carries only backupPath, which holds the copy taken of the page being overwritten. HistoryListing shows it as "копия …", so a reader takes it for the file that was restored from. The entry needs its own restoredFrom field. For the restore offered after a firmware write, ModuleOperations has to keep the path of the backup taken in backUpBeforeFirmware, as beforeFirmwarePath next to beforeFirmware. It also has to clear that path when a new write starts, so a stale path is never reported. I won't reuse backupPath for the source, because the restore's own copy still belongs there.

The safety tests in this file should pin the source. After a plain restore, journal().last().restoredFrom must equal the file given to restore. When the firmware flow actually restores, it must equal written.backupPath, the backup taken before the write. The restore check is guarded by `restored`, because the user may decline the offer.